The validate command can report success when its report never reached standard output, for example when stdout is a full disk or a closed pipe. Failure reasons are also printed raw, so control bytes in them reach the terminal. A report that is lost should make validate fail, and the reasons should be printed readably.

Right now `report` prints each line with printf and calls fflush(stdout), and its return value is ignored. `run_validate` counts failed checks and returns 0 or 1 from that count alone. If the writes to stdout fail, the exit status can still say every check passed. The `why` text comes from checks and may hold arbitrary bytes, and it goes to the terminal as-is. The build name is also printed raw in the summary line.

I mean to route both flushes through the shared `flush_standard_output` in cli.h, which gives back a reason string on failure. Inside `report` I flush after each line but keep quiet about errors there. Once the loop ends I flush again. If that flush fails, I print the reason on stderr and return 2, which keeps it apart from 1 (checks failed). This assumes the error sticks on the stream and a later flush still reports it, which I still need to check in `flush_standard_output`. `why` and the build name in the new message go through `printable` from text.h. A test should point stdout at a failing sink and expect exit 2, and should also check that a control byte in a reason comes out escaped.